The UI control test sources do not match the project's formatting style. Several things are laid out by hand: the contents of anonymous namespaces sit flush at the left margin, small helper structs are squeezed onto one line, trailing comments are lined up with extra spaces, and some assertion lines run past the column limit. Because of this, running the formatter over these files rewrites them, and that noise ends up in unrelated changes. The test files, including the stereo width test, should read as the formatter produces them. Test behaviour must not change.

At present, the stereo width test file puts the `width` constant and the `StereoWidthTest` fixture directly at column zero inside the anonymous namespace. The `Case` struct in the half-disc test is written on a single line. The comments after the case table rows are padded with extra spaces so they line up. The final `EXPECT_TRUE` on the gradient colour is one long line. The sibling test files have the same habits: the meter value, meter slider and number display tests each have unindented namespace bodies, one-line `Case` structs and over-long assertions. So this is a project-wide style pass and not a fix for this one file.

I plan to reformat to match the formatter's output rather than adjust the formatter config to accept the current layout. The rules it applies are visible in the sibling files: namespace bodies are indented, structs get one member group per line, a trailing comment sits after a single space, and a call that is too long breaks after the opening parenthesis. For this file that means indenting the namespace contents one level, expanding `Case` into two member lines, `float value;` and the three bools, dropping the comment alignment in the case table, and wrapping the `coloursNear` assertion. Tokens, values, pixel coordinates and tolerances all stay exactly as they are.

The edge case to watch is the comment alignment. Those comments carry meaning (half disc, 45 degrees, thin wedge, vertical line), and only the spacing before them should change, not their text. No new test is needed, because the existing assertions are the check. The tests should compile and pass exactly as before, and running the formatter afterwards should leave these files unchanged.